Returning a built-up text to the host currently costs a second handle and a full copy through the character-result path, and every new text buffer is zero-filled even though a text never reads past its NUL. I want a text's own handle passed straight to the host as the result, with the text left absent afterwards, and any large unused room given back first. New text buffers should also no longer pay for clearing bytes nobody reads.

Today `Text::obtain` and `Text::grown` build their buffer with `Buffer::obtain` or `Buffer::try_obtain`, which are zero-filled, and the empty text relies on that for its NUL. Once the buffer layer can skip clearing, I pass false from both paths. Then the NUL must be written explicitly, so both go through one private helper, `fresh`, which constructs the empty text and sets `data_[0]` to NUL. Handling this once in the helper stops either path from exposing a garbage string. Growth copies the old contents and probably writes its own terminator, but I still need to check that in text.cpp. Other `Buffer` callers keep the default of cleared memory.

For the result, I declare `hand_over()`, to be defined out of line. It gives back the handle unlocked, at size() bytes plus the NUL, and leaves the text absent, just as `release` does but without freeing. The host then takes the handle through `ret_handle` instead of receiving a copy from `ret_char`. When the unused room is large compared with the text, I shrink the handle to length plus one after unlocking. When the spare room is small, I leave it alone, since resizing is not worth it. The test should pin down several cases: an empty text, a text filled exactly to capacity, a large capacity holding a short text (cut to length + 1), and moderate slack (size unchanged). In each case it should check the bytes and the trailing NUL survive, that the text is absent afterwards, and that no handles leak.